The shared helpers for message quoting, rate-offset parsing and sample conditioning sit in the `asrc_driver` namespace. Yet the bridge simulator, the audio tool, the benches and the tests use them as well as the driver. I want them under a namespace named for the command-line layer as a whole. The name should say they are common code and not part of one program. Messages and behaviour must not change.

The plot writer in this file reports three failures with `asrc_driver::quoted`. One is a directory it cannot create, one is plot data it cannot write, and one is a plotting script that exits nonzero or is killed. These are quoted from helpers that now live in `asrc_cli`, since the headers and sources for escaping, rate offsets and conditioning are moving to that namespace. Their include guards change too. So each qualified call here has to become `asrc_cli::quoted`. That leaves the message text and the `ec.message()` suffix as they are. I am not adding a `using` declaration here, because the calls already qualify fully and a qualified call is the least churn.

Every other caller needs the same edit. The `using` lines in the bridge and audio code, the `condition_sample` calls in the tests and benches, and the `parse_rate_offset` and `kRateOffsetRange` users all change. `SampleReader` stays in `asrc_driver`, so the driver's main uses both namespaces. I should also check that no alias or stale `asrc_driver::quoted` is left anywhere. A clean build of all targets settles it, and the existing message tests should keep passing unchanged.